The version information box shows only Calverdine's own version and the Qt version. It does not say which Qt WebEngine or Chromium the browser runs on. Users and maintainers need that to report and diagnose page-rendering problems, so the box should also show the engine and Chromium versions.

Right now createControllers registers THelpAction with no arguments. Its VersionText builds "Calverdine <version>\nQt <qVersion>" and nothing more. The help action lives on the commands side and should not pull in QtWebEngine headers. So I don't want THelpAction asking the engine directly. Instead the browser engine layer produces a ready-made string, EngineVersionText, giving the WebEngine version and qWebEngineChromiumVersion. The controllers file already wires the browser and the commands together, so it includes engineversion.h and passes that string into the THelpAction constructor. The action stores it and adds it to the version text.

Edge case: the engine string defaults to empty, so other places that build the action, such as tests, still work. When it is empty, VersionText leaves the text exactly as before, with no trailing newline. Making VersionText take the string as a parameter keeps it static and easy to test. A test should check that the text still starts with "Calverdine <project version>\n" and that a given engine string ends up as the last line.